On a fresh Windows profile, %APPDATA%\Tidewell does not exist yet. On first start the settings should load from defaults without an error or anything reported. The first save should create the folder and settings.json. Nothing checks this first-start path today, and a save that fails there would lose the user's first changes. It needs a test that runs only where deleting that folder is harmless.

DefaultPath already resolves to the Roaming AppData folder with Tidewell\settings.json appended, and an existing test pins that down. What nothing covers is the first start, when that folder is missing. NewJSONStore(path, "en-GB") should then give default settings with an empty LoadReport and no error, and Save should succeed, probably by creating the parent directory. Whether Save creates the directory today still needs a look in the store. If it doesn't, that has to change with this test. I test through the real DefaultPath, not a temp directory, because the first start is about the real profile layout.

The test removes the real folder with fs::remove_all, which would wipe a developer's settings. So it runs only when TIDEWELL_SCRATCH_PROFILE is set and skips otherwise. The test runner's scratch profile must set that variable. The test loads, changes Theme to "night", and saves. A fresh JSONStore must then read back exactly the changed settings, which proves the file exists and round-trips. At the end it removes the folder again so later runs start fresh.